The benchmark suite times shuffling, statistics and shredding, but not building the word and sentence index of a text, which the other text commands probably depend on. Without a number for that step, regressions or gains in indexing go unnoticed. Add a benchmark for it on texts of roughly one to four megabytes, reported as throughput in bytes per second so the sizes are easy to compare.

The existing benchmarks build a text with textOfWords and time one engine operation each, over the TEXT_SIZES arguments of 10,000, 100,000 and 1,000,000. Those counts are word counts as far as I can tell, whereas indexing cost scales with bytes, so I want the argument to be a byte count and the result to be throughput. I take a word count of about N/5 as a rough size, then resize the string to exactly N, padding with 'x' if it falls short or cutting it off if it runs long. That makes SetBytesProcessed with iterations times text.size() honest. A cut-off tail may leave a partial word or sentence at the end, which is fine, and arguably a good edge case for the indexer.

I use 1 << 20 and 4 << 20 rather than TEXT_SIZES because indexing is cheap per byte, so small inputs would mostly measure overhead. Milliseconds stay consistent with the rest of the file. The loop body constructs TextIndex(text) inside DoNotOptimize so the construction is not dropped. That needs the engine/text_model.h include, and <cstdint> for the std::int64_t casts. Whether TextIndex takes the text as a string_view or copies it still needs a look, since a copy would add to what gets timed. Nothing else in the file has to change.